The save tool can only show and set values. Every write already keeps earlier states of a savegame, but there is no way to see or use them from the command line. Users want `vandralis-save history FILE` to list those states and `vandralis-save restore FILE ID` to write one back. This lets a bad edit be undone without the editor.

The `run` dispatcher switches on `Invocation::Command` and today knows only Show, Set, their help variants and Version. The command-line parser is being taught `history [--json] FILE` and `restore [--no-backup] [--dry-run] FILE ID`, with help text for each. So `Invocation::Command` gains History, Restore, HistoryHelp and RestoreHelp, and `Invocation` gains `json` and `id`. If `run` is not extended, those parsed commands would fall through the switch unhandled. I add cases that call new `run_history` and `run_restore`, declared next to `run_set`, passing `std::cout` and `std::cerr` the same way. The help cases print `history_help_text()` and `restore_help_text()` and break, like the existing help cases.

The real work lives in the two run functions. Restore has to reuse set's write path: the lock, the unchanged-since-read check, and the backup. It must also keep the current FILE as a restore point first. Tests should cover each new command and its `--help` reaching the right handler, help text going to stdout, and the exit codes the handlers return passing through `run`.